The text-fitting code's lowest point size has a generic name that is easy to confuse with, or clash with, other minimum font sizes in the project. It should get a name that clearly means the floor for fitting text into a box. How text fits must not change.

Right now `fitText` shrinks the font from the template size down in `PointStep` steps of 0.25. It stops at `MinPointSize`, which is 4.0 and lives in the anonymous namespace. The loop condition is `s >= MinPointSize - 1e-9`, and the comment above the constants names the same limit. "MinPointSize" says nothing about what it limits. It probably clashes with, or reads like, a more general minimum font size elsewhere. A declaration with that name at global scope, in a header this file includes, would be hidden by it inside the anonymous namespace and ambiguous with it outside, and an anonymous namespace does not protect against that. So I rename the constant to something tied to fitting. I prefer that to qualifying every use, because the name then explains itself in the comment and in the loop bound.

Only the name changes. The value stays 4.0, the epsilon and step stay the same, and the sizes tried and the final font stay the same. I still need to search the file, and any related code, for every remaining reference to the old name, including the comment. No new test is needed beyond the existing fitting tests. If one is missing, it should check that text too long to fit still ends at a 4-point font and is not cut off.